The local server turns away requests a browser sends to it at "[::1]:<port>", and on port 80 it also refuses Host headers without a port, which browsers routinely send. It ignores Range headers, so media seeking and resumed downloads don't work. Both should work.

Today `isOwnHost` accepts only an exact "127.0.0.1:<port>" or a case-insensitive "localhost:<port>". That refuses the IPv6 loopback. It also refuses "127.0.0.1" with no port, which is what a browser sends on port 80. I plan to strip a trailing ":<port>" when one is present. If it is absent, I accept that only when the port is 80. Then I compare what remains with 127.0.0.1, [::1] and localhost (the last without regard to case). Cases to check: "127.0.0.1:" on port 80 must fail, and so must a bare "::1:8080" or "[::1]" on a non-80 port. The tests become a table keyed on the port.

For Range, I want a small pure function that returns whole, part, or unsatisfiable. It serves only a single "bytes=" range, with the unit matched in any case. It handles the "N-", "N-M" and "-N" forms and clamps the end to the file. A start past the end, "-0", or any range on an empty file gives 416. Anything malformed, including several comma-separated ranges, falls back to the whole file, which HTTP permits. Numbers are read at most 18 digits at a time, so they cannot overflow; longer ones count as invalid. The response code that sends 206, Content-Range or 416 probably needs a look as well.